The benchmark suite times exporting the occupancy chart to PDF, but it has no measure for printing the station posters. The poster printing is being reworked to put many more trains on each page, and a full scenario of 2001 trains could make that export slow or produce a large file. We want a benchmark for the departures and arrivals posters of a full scenario written as one PDF, reporting its time and the file size.

Today the benchmark file measures PaintChart and ExportChartPdf, where the chart PDF is written into files().folder and its size is reported as an "MB" counter. Nothing exercises the poster path. The poster printing is being rewritten as a denser layout: A4 landscape, two columns, and entries that wrap to the column. That layout has to wrap and lay out every train's stops and notes, and for 2001 trains this is the case worth watching. The companion GUI test checks page count and readability. It says nothing about cost.

I mirror ExportChartPdf rather than inventing a new shape. fullScenario() is built once, outside the loop. The loop calls writePostersPdf with both departuresPoster and arrivalsPoster, so one file holds both, the way a user would print them together. The run is fixed at Iterations(3) with millisecond units, because each iteration writes a real file. After the loop I read the file back with readScenarioFile for the MB counter. The code needs the views/paper_files.h include for writePostersPdf. The benchmark should time a full scenario exporting both posters in one file, though it ignores whether writePostersPdf succeeds, and it should record the size so growth from the new layout shows up.